When a document read from RTF contains a JPEG, saving it does not give that JPEG back unchanged. The stored text may grow after each save, and a photo can lose quality. Pictures should be written back with their original bytes and kind through any number of saves, including after the user resizes them. Only a picture the document actually replaced should be written from its new pixels. Separately, Czech letters should be written as Unicode escapes with the code-page byte as fallback, so any reader gets the exact character.

Right now the writer emits Czech text only as code-page escapes. The existing round-trip test pins "Vypo\'e8t\'ece: ". That string is correct only for a reader that honours \ansicpg1250. A reader that ignores or mistakes the code page gets the wrong letters. I want the writer to put the Unicode value first and keep the code-page byte as the \uc1 fallback, so the expectation becomes "Vypo\u269\'e8t\u283\'ece: ". The stored-objects test already exercises that text, so I only need to update its expectation there.

The larger issue is pictures. As far as I can tell, the writer produces picture data from the QImage held as a document resource. A \jpegblip that comes in is therefore probably re-encoded on the way out, with a different blip kind, different bytes and usually a larger size. The benchmark I'm adding will report stored size before and after a save because of this. The reader already keeps the original bytes for objects and metafiles, and for over-budget pictures it keeps the bytes and shows a placeholder. The writer should do the same for ordinary bitmaps: write the stored bytes, with their original tag and \picw/\pich, whenever the image is still the one decoded from them.

The tricky part is deciding when a picture has changed. Resizing only changes the QTextImageFormat width and height. That must update \picwgoal/\pichgoal (90 by 60 becomes 1800 by 1200 twips) while \picw6\pich4 and the hex stay the same. Replacing the picture means addResource under the same URL name with a different image. The format looks identical in that case, so a check on the format alone would miss it. The writer has to compare the resource currently in the document against the image it originally decoded from the kept bytes. If they differ, the new pixels win and are written as PNG, and no \jpegblip should remain.

The writer breaks long hex into lines, so the test compares hex with newlines stripped rather than expecting one unbroken run. I'll build the JPEG with QBuffer and QImage::save, because JPEG output isn't deterministic across encoders but is stable within a single run. The test must also show that a second round trip of the saved text is byte-identical. That catches any drift in tags or sizes introduced by the reader's handling of kept bytes.

So the test reads a small JPEG with explicit goal sizes. It checks that the first save keeps the header and the exact hex, and that read-and-write is idempotent. It then resizes through a cursor over the image character and checks the new goal sizes with the same hex. Finally it replaces the resource and checks that the JPEG tag is gone and that the PNG encoding of the new image is present. The hostile-reader tests for device bitmaps and the pixel budget, which I'm adding alongside, cover the reader side of keeping bytes.